The report page measures each map only by counting figures within a radius of each heart, and each map gets a single picture. Report maps should be measured with the full options (costs, reach, radius and weights). Each map should also get a picture showing territory, meaning who reaches each square first, so fairness can be judged visually.

Today `report_entry` takes a plain `radius` and fills `e.map.summary` via `summarize(grid, hearts, radius)`. `write_report` then draws one PNG per entry, named "map-N.png", with labels built inline from the name, seed, score and placed hearts. The request structs now carry a `MeasureOptions` instead of a radius, so the entry has to take options too. I'll run a `Measurer` over the placed hearts into `e.map.measure`. The first-reacher span belongs to the measurer and dies with it, so I copy it into a new `first` vector on `ReportEntry`.

For pictures, each entry now gets a second file, "map-N-territory.png". I loop over territory false/true and pass either an empty span or `first` to `picture_labels`. Output indexing changes to 1 + 2i (+1 for territory), and both files join the freshness check against the inputs. A test should pin down that both files are written with those names, and that the territory span has one byte per square.